When I save a configuration and type a name without ".cfg", the file is saved with ".cfg" added. If a file with that fuller name already exists, it is overwritten without any warning. The file chooser only checks the name exactly as typed. A user should be asked before an existing file is replaced, whichever way the name was written.

Today save_configuration_file takes whatever choose_config_file returns and passes it straight to save_configuration_file_to. The chooser confirms an overwrite only for the name as typed. config_file_name probably appends ".cfg" later, so "garage" can silently replace an existing "garage.cfg". I'd rather not move the extension handling into the chooser, because the chooser's own confirmation already covers the typed name. Instead, after choosing, I compute config_file_name(*chosen). I ask only when that name differs from the chosen one and the file exists, so a name that already ends in ".cfg" isn't asked about twice.

The question uses the existing replace-file text, formatted through format_text with g_filename_display_basename. That needs the text_format header and probably one new text entry, which is why UI_TEXT_COUNT goes up. The dialog's parent is the toplevel only when it is really a window. A test should type "garage" with "garage.cfg" present. On No, the old bytes stay and no message appears. On Yes, the file is rewritten and the saved message shows. Neither answer should create a bare "garage".